The registry store's folder is chosen only through the KS_REGISTRY_DIR environment variable, read inside the registry code. Benchmarks and tests set and unset process environment to redirect it. Instead, the program should be able to set the registry folder directly. The default folder should follow the application's name rather than a hard-coded "Sheetwright".

Today RegistryKey's constructor reads KS_REGISTRY_DIR itself. When the variable is empty it falls back to the generic configuration location plus "/Sheetwright". Because of this, the generic win32 layer knows an application-specific variable and name. Every benchmark and fixture, including this print benchmark, has to call qputenv before it runs. Some of them also call qunsetenv afterwards. I want a module-level folder that the program sets explicitly. An empty value means the default: the configuration folder plus QCoreApplication::applicationName(). Going through an environment variable is an indirection the tests never needed. It also leaks between tests unless they restore it carefully.

The environment lookup still matters to the real program. So it probably moves into the application's own settings code as a SettingsFolder helper, which keeps the "/Sheetwright" fallback. The application should then pass that folder to the registry setter; that wiring still needs a check. In this benchmark I just replace the qputenv call with the setter and include the registry header. Tests should pin down three things: an explicit folder is used, an empty folder restores the applicationName-based default, and the helper still honours KS_REGISTRY_DIR.